The source does not match what the project's formatter produces. Running the formatter rewrites array initializers, enum lists, trailing comment alignment and long expressions in many files, which makes unrelated diffs noisy and hides real changes in review. The whole tree, tests included, should be made to match formatter output with no change in behaviour or text.

In this test file, kExpectedInstructions and kExpectedNotice list one string per line. The formatter packs short entries of such braced lists into columns, so it wants the nine instruction strings two per row, with the last alone, and the six notice strings three per row. The same reshaping is due in the matching kInstructions and kNotice tables the program prints from. Elsewhere it also wants enums one enumerator per line, trailing comments re-aligned, and an over-long return in clocksFromNanoseconds split. I apply the formatter's output as is rather than adding off-switch comments around these tables. Local exceptions would leave two styles in the tree and have to be kept up by hand.

Whitespace is all that changes. The string contents, including trailing spaces such as in "Press ESC to end" neighbours, the array sizes 9 and 6, the concatenation of "Boxel for Linux " with BOXEL_VERSION, and kExpectedPrompt must come out byte for byte the same. No new test is needed. The existing tests, which compare the program's text with these expectations character for character, and the static_asserts on kNotice sizes should still pass unchanged. That shows nothing but layout moved.